The new-design wizard takes the whole program-wide Globals object. It reaches into it for the working and current problems, the perimeter, the solution, the command line and the dialogs. Because of this, its real dependencies are hidden, and it cannot be built or tested without the entire application state. It should take only the pieces it actually uses, so those needs are explicit and easy to supply in isolation.

NewDesignWizard now holds a Globals reference, TheGlobals. It binds WizardProblem and CurrentProblem from globals.WizardProblem and globals.CurrentProblem in its constructor. Elsewhere it goes back through TheGlobals for other things. Exclaim uses ThePlatform.TheDialogs. The paver page checks CommandLine for the sibling "new" operation. SizeFromSiblingArea reads ThePerimeter.Boundary. The dimensions page reads the command line again. The problem-defined page shows the overwrite confirmation through the dialogs. The header comment also says Finish marks the layout changed, so the solution is needed too. Those are the only uses. I will pass each one as a separate reference: the perimeter and the command line as const, since they are only read, and the solution and the dialogs as mutable. I will drop the Globals member and the include of app/Globals.h. This is the same treatment I am giving ClassContextMenu, so both classes end up consistent.

I considered a small context struct instead, but that just recreates a narrower Globals. Listing the references keeps each dependency visible at the call site. The members must stay in the same order as the initialiser list to avoid reorder warnings. Whatever constructs the wizard has to change to pass the individual objects, and I still need to find that call site. A test should build the wizard from standalone objects. It should check that the sibling "new" path sizes the design from the supplied perimeter, and that Finish copies WizardProblem into the given CurrentProblem.